The speech-recognition code has naming and layering that get in the way. The Sherpa-backed recogniser carries an "Impl" suffix and usually sits inside a thin generic wrapper. The service's signals have plural-noun names. All test fakes share one catch-all header, and PCM conversion is reached through an underscore-prefixed static on the service. The goal is one plainly named recogniser used directly, clearer signal names, and one header per fake. Fake worker requests should record real sample data, not just a count. The audio-handling tests against the real Silero detector should keep checking exactly what they check today.

This test file drives the recogniser's audio path with the real Silero detector. Espeak speech is fed in as microphone chunks. The worker is either a FakeWorker or the real quillo-speech-worker process behind a WorkerHost. Two rigs build a SherpaAsrServiceImpl directly. Each takes a FakeModelStore, a FakeAudioInput, a worker factory and a detector factory that constructs a SherpaSpeechDetector sized by SherpaAsrServiceImpl::bufferCapacity. All the fakes and the recorder come from a single asr_fakes.h. The file reads worker requests as plain fields: samples is an integer count, sampleRate is an int, and id is a member. It also listens on AsrService::results.

Elsewhere the wider cleanup settles the names. The sherpa service becomes SherpaAsrService in services/asr/sherpa_asr_service.h. Other test files stop wrapping it in AsrServiceImpl, and the result signal is renamed resultReady. PCM conversion moves out of the service into pcmsamples::toSamples, and the old conversion test goes with it. The fakes split into per-type headers: asr_recorder.h, fake_asr_model_store.h, fake_audio_input.h, fake_speech_detector.h and fake_worker.h. The model store fake becomes FakeAsrModelStore so its name says which store it fakes. This file never used the wrapper, so here it is mostly a rename. I include only the four fake headers it actually needs, not a replacement catch-all. Keeping a forwarding asr_fakes.h would be less churn, but it would hide which seams each test leans on.

The one change here with some substance is how requests are read. The fake worker probably now keeps the request as it would go over the wire: the sample payload as a real container, named fields read through something like integer("sampleRate"), and id() as an accessor. So the bounds become samples.size() > 8000 and samples.size() < 4 * 16000, and the sample-rate check reads the named integer field and still compares it to 16000. The last request's id() must still be 3. The test of speech cut off by stop keeps its samples.size() > 16000 check. The thresholds stay as they are. Only how the value is read changes, so the test still proves the detector hands off sentences of 0.5–4 s at 16 kHz.

In the process rig, the worker-kill test hooks the service's result signal and sends kill -9 when an interim result appears. An interim result is the marker sent as the first segment leaves for the worker. It must connect to resultReady now. If I missed it, the build would fail with the old member-pointer name, so I can't silently lose that connection. Everything else in that test stays as it is: the pid check and the crash handling that follows.

Other places still need a look: any remaining users of SherpaAsrServiceImpl, AsrService::results or errors (the benchmark is being updated in step), and the build lists for the new test headers. The app-side factory also needs checking; it seems to move to app/production_speech_factory.h.

The tests should keep pinning down the same things. Three sentences of speech give exactly three worker requests, each within the sample-count bounds and at 16000 Hz, with ids running up to 3. The number of level emissions equals the chunk count, (size + 3199) / 3200. The peak level goes above 0.01 during speech. Speech cut off by stop still yields one marker and one request longer than a second. Cancelled audio must not come back in the next utterance. After the worker is killed mid-segment, the service must report the error and recover.